The cache that keeps released virtual-memory blocks for reuse by later memory streams is too small to help streams that grow past a few megabytes. Their blocks are simply dropped on release, and the next stream of that size reserves and commits everything again. We want larger blocks, and more of them in total, to be kept. Keeping them must not tie up too much address space, which matters most in 32-bit processes. A large kept block should also not be used up by a small stream while a stream of fitting size could reuse it.

Today TVirtualBlockCache holds up to kEntries blocks. Put refuses a block whose committed size exceeds kMaxBlock (4 MB) or that would push the committed total past kMaxTotal (16 MB). Take chooses, among blocks with enough reserved space, the one whose committed size is nearest to the requested capacity. Streams that commit more than 4 MB never benefit. The cache also tracks no reserved address space, so nothing stops it from holding large reservations with small commits. Take also has no upper bound: if the only fitting block is huge, a tiny stream gets it, probably gives most of its pages back, and the block is lost to the larger stream that would have used it whole.

I am raising kMaxBlock to 16 MB and kMaxTotal to 32 MB. Simply raising them would make both of the other issues worse, so I am also adding a reservedTotal_ counter alongside total_. Put checks it against a cap that depends on pointer size: 64 MB when sizeof(void*) is 4, and 1 GB otherwise. Take decrements it together with total_, or the cache would slowly refuse everything. In Take I am skipping any block whose surplus over capacity is more than 256 KB and also more than half its pages, meaning committed is more than twice capacity. Both conditions must hold. A small absolute surplus is cheap even at a high ratio, and a block up to twice the request is a reasonable fit. Ranking by distance alone cannot do this, because the nearest block can still be far too large.

Tests should cover several cases. A 16 MB block is kept, and one above that is refused. Put is refused once reserved space would exceed the cap, even with committed room left. After a Take, the same Put succeeds again. A small request does not receive a much larger block and gets false. A request within 256 KB or within half still gets the block.